The analysis-of-variance summary (degrees of freedom, R², mean squares, F) is written twice: once for fits about the mean and once for fits through the origin. The two copies differ in small ways and can drift apart. I want one shared summary that serves both fits, so both get the same guarded arithmetic.

Right now the shifted-fit code has a private Summarise that fixes DFTot at n − 1. It builds F's denominator from n − (k + 1), and it takes 1 − R² as SSE/SST so that F keeps its digits. The origin fit has its own SummariseOrigin with DFTot = n and DFErr = n − k. That copy computes MSR as SSR over k, and it sets S to RMSE instead of Sqrt(S2). The two are the same computation except for the total degrees of freedom. The clean fix is to give Summarise a DFTot parameter, derive DFErr as DFTot − k, and use DFErr in the F denominator. I'll lift Summarise out of the anonymous namespace and declare it in the header, with a comment covering both cases and noting that the caller guards faults. The comment should also say that a fault leaves the fields from the failing one onward at 0.

CompleteRecord then passes Rec.N − 1. OriginFit passes n directly and drops SummariseOrigin, with a short note on what SST and the degrees of freedom mean there. Both routes should give the same numbers as before. Tests should pin the origin fit's DFTot, DFErr and F, and the mean-centred fit's values, against known data.

Separately, I'm moving the duplicated RandomSymmetric test helper into the shared testing utilities, and the eigen tests will call testing::RandomSymmetric.